The Export button on the analysis page only tells the user that the feature is not available yet. Users need to get the current chart or its answers out of the program: copy them to the clipboard as a bitmap, as a metafile or as text, or send them to a presentation or word processor.

Today btnExportChart_ is wired to NotAvailableYet, so clicking it does nothing useful. I plan to give the form a popup menu, pmExportChart_, built once, and to connect the button to a handler that pops that menu up at the button. The menu actions are copy chart as bitmap, as metafile and as text, plus export to presentation and to word processor. They live in a separate main_form_export.cpp so this file stays focused on building the page. The only edit here is the connect target. The menu still has to be built somewhere during setup, so I need to check where BuildExportMenu gets called.

For the text copy I need the answer list for the current question under the active filter. The web report already walks the filtered table with fallback logic for a filter the table cannot evaluate. Instead of duplicating that, I'm moving it into a shared reports helper, TrimmedAnswers, and adding AnswerTextList for the clipboard format. A test should pin down that format: each answer is followed by CRLF, a line of 50 dashes and CRLF, and an empty list gives an empty string.